A new trade ticket makes the cashier pick the stock location and price level all over again, instead of keeping the ones they were just working with. A new ticket should start from the workstation's last location and price level.

Separately, refusal messages about a missing salesperson or customer quote the field caption with its "&" accelerator mark, e.g. "Silahkan Periksa &Sales :". They should read as plain text.

Right now `openTicket` and `startNewTicket` only fill an empty JHARGA with "BELI" for a purchase. A sale opens with no price level, and neither a sale nor a purchase gets a location. So I keep the outgoing header's IDLOKASI and JHARGA in `startNewTicket` before the datasets close. When a ticket is opened fresh from the menu, I instead read the last tr row for this code and workstation. Both paths fill values only where the server left them blank, and only use a location that LOKASI still knows. The purchase fallback to BELI stays. Only genuinely new tickets (null number) get defaults, so opening an existing ticket never overwrites its stored values. In quiet mode the header's change handler is suppressed, so I reopen the stock for the location myself.

TransaksiBeforePost builds its message from `Lsales->text()` and `Lkontak->text()`, which carry the accelerator mark. Those texts need to go through a helper that drops "&" marks but keeps "&&" as a single "&".

In the test, the two expected refusal texts lose the "&". The sale test that checks the "Harga penjualan belum ditentukan..." prompt must clear JHARGA after filling the header, because a price level may now carry over and would hide the prompt.